Inside FolderItem, the private enum that records how a directory listing saw an entry is just called `Kind`. That name is too generic: it does not say it is about listed entries, and it reads ambiguously next to other notions of kind in the class. Rename it so its purpose is clear where it is declared and used, and have no behaviour change. While at it, make the mapping from a listing's entry type to this enum easier to read than the nested ternary it uses now.

The header declares a private `enum class Kind : unsigned char` with Unknown, Folder, Link and Other, commented as "what a listing saw an entry as". `listedKind_` holds one, defaulting to Unknown. `ListedAsFolder` fills it lazily from `lstat` when it is Unknown, and `ListedAsLink` calls it and compares against Link. `Entries()` stores one per listed name in its local `Listed` struct, filled by a `kindOf` lambda that maps a `d_type` value through a chained ternary split awkwardly across two lines. The only issue is naming and readability. A bare `Kind` says nothing about what is being classified.

I am renaming the enum to `EntryKind` in the header, in the `listedKind_` declaration and default, and at every use in this file: the `lstat` classification, all three comparisons, the `Listed` member and the lambda. I am keeping it a private scoped enum with the same underlying type and enumerators, so layout and values stay as they are.

For the lambda I am using a switch with a case each for DT_DIR, DT_LNK and DT_UNKNOWN, and a default that returns Other. That is the same mapping as the ternary, and a switch shows it at a glance. All branches return the same enum, so the lambda's deduced return type is unchanged. I still need to search the project for any other use of the old `Kind` name, for example in other members or friends, since it would no longer compile.

No new tests are needed beyond what exists. Tests should keep checking that a directory lists as a folder, a symlink as a link, and a file as neither, including when the listing reports DT_UNKNOWN and the code falls back to `lstat`.